A host program's own thread that drives a window can only wait for its next event indefinitely. It has no way to wait for a bounded span of real time and then get back control to do its own work. It needs a wait with a time limit that tells it apart whether an event came, the time ran out, or the window closed or the program ended.

Today Window::accept blocks until an event arrives. It parks the thread as WaitingEvent on this window, hands off the baton and reacquires it, and returns only a bool, false when the window closes or the program ends. Nothing lets the wait give up after some real time. My plan is a private acceptUntil that takes an optional steady_clock deadline and returns a three-way Waited result (Event, TimedOut, Closed). accept becomes a thin wrapper that passes no deadline, so its behaviour stays the same. acceptWithin turns a millisecond timeout into a deadline. I would rather share one loop than copy accept, because the extra_ queue, timer flag and focus handling must behave the same in both.

The scheduler also has to cooperate. The deadline goes on the ThreadRec and is cleared after reacquiring. readyLocked treats a passed deadline as ready, and acquireLocked uses wait_until so a sleeping waiter wakes by itself. After waking with an empty queue, the loop returns TimedOut only if the deadline has passed. Otherwise it keeps waiting. Tests should cover these cases: a timeout with no events, an event that arrives before the deadline, and a close or program end during a timed wait, which gives Closed.